When a jacking force (Pjack) is out of range, the refusal says "enter a number greater than 0 and at most 3036.28 kip" and stops there. It gives no reason for the upper bound, so the number looks arbitrary. The message should say that the bound is the force the template's 98 places carry, in kip or kN to match the units.

Today every Pjack refusal ends at the bound: "at most 3036.28 kip." in US units and "at most 13506 kN." in metric. This holds whether the value is too large, negative, zero or not a number. The number is the force of a full template, but the user can't tell that. I want to add ", the force the template's 98 places carry." to the sentence that builds the range. The count of places should probably come from the template itself, not be written in as a literal. I'll keep a single range message for every kind of refusal rather than a separate wording for the over-limit case, so the message stays the same whether it comes from the dialog, a held design, or the girder check.

Every test that expects the old text needs the new suffix. That covers the unsound-girders table and its damage test, the pretensioning dialog refusals, Return-acting-as-OK, and the held-design message. The test should pin the full sentence in both unit systems, including the NaN and huge negative cases. One more check: the report prints the bound as 3036.3 kip, and that value is accepted. So the "more strands than the template holds" case should type 3036.4 instead.